The simulated USB bus reports only total bus time against the link's limit, so the install benchmark shows that it runs slower than the limit but not why. I want the excess split into command headers, data writes and answers read, so I can tell which one to shrink.

Today TSimBusAccount::Add counts transfers, bytes, packets and time. Every transfer is charged whole 1 ms frames, at least one, with 64-byte packets and at most 19 per frame. LimitUs gives what the bytes would take packed end to end. The gap between the two is frame rounding, mostly from short transfers. Those totals do not say whether the rounding comes from command headers, from data pieces that end partway through a frame, or from acknowledgements and read-backs.

I will keep per-use byte and time arrays indexed by a small enum. Add gets a use parameter that defaults to Data, so existing callers still compile. OverLimitUs(use) is that use's frame time minus its bytes at the limit. BulkWrite tags the transfer as Command or Data depending on ExpectData, and BulkRead tags Answer. The benchmark sums the arrays across devices and reports them.

A test should check that the three over-limit figures add up to TimeUs minus LimitUs. It should also check that a single header write lands in Command at 1000 µs minus its byte share.